The FTP listing test carries a fourth column, the number of entries the parser should find, next to the expected formatted answer. One row sets it to -1 because the count there does not match what is handed out. The column duplicates what the expected text already says, since the answer has one name per line, and it ties the test to how the parser and formatter split the work rather than to what the client hands out. The test should check only the finished answer for each server style, so it stays short and does not break when that split changes.

Today `listing_data` gives each row four columns: whether the raw answer is MLSD, the raw bytes, the expected formatted bytes, and an `entries` count. `listing` parses with `FtpListing::parseMlsd` or `FtpListing::parseList`, keeps the result in a local list, compares `FtpListing::format` of it with the expected bytes, and compares the list's size with `entries` when that is not negative. The Unix row has 13, IIS 5, MLSD 7 and the empty directory 0. The LF row with "." and ".." uses -1, so its size is not checked.

For every checked row the count equals the number of CR LF lines in the expected text: 13 names in the Unix case, 5 for IIS, 7 for MLSD, none for the empty directory. If `format` writes one line per entry, the size check adds nothing. The LF row hints at where it can differ: the parsed list probably holds something there that the formatted answer does not, such as the "." and ".." entries or the "total" line, which is why that row opted out. So the count mostly records which stage drops those lines. It does not describe what the client hands out, and the header comment of the test defines that contract.

I am dropping the column instead of making it checked everywhere, for example by putting the real size in the LF row. That would fix the test to whichever stage filters "." and "..", and moving that filtering later would break the test without any change a user could see. The test exists to pin down the answer the client gives: one name per line, folders marked with "/", CR LF endings, no "." or "..", whatever line ends the server used. With the count gone, `listing` can pass the parse result straight into `format` and compare, without the local list and without the `if`.

There is one thing to check before I remove it. In the MLSD row, a stray entry such as the "type=pdir" line or the nameless "type=file;size=5;" line could be kept by the parser and hidden by `format`. Only the count would notice that. I still need to see where those lines are rejected. If `format` does that filtering, the behaviour users see is still covered by the expected text, and the decision is acceptable. The header comment loses the sentence about `entries`. Every row loses its trailing value, including the empty directory row, which keeps its two empty byte arrays.

The remaining test should still pin down the full formatted bytes for each server style. That covers Unix with CR LF, Unix with LF and with "." and "..", IIS with `<DIR>` and a trailing blank line, MLSD with its odd facts and names with blanks or a leading blank, and an empty directory giving empty output. Nothing outside this test depends on the column, so no other code has to change. The neighbouring test files are being tightened in the same style, with shorter comments and fewer redundant checks.